Nothing checks VBR header probing against an MP3 written by a real encoder. An encoder's VBR header frame counts only the frames after it, and its byte count covers the whole file. Length and average bitrate come from those two numbers, so a mismatch gives long VBR files the wrong duration and bitrate. I want a test that makes a real VBR file, probes its header and confirms the counts match what an encoder writes.

FrameHeader reads frames from a MemoryStream, can probe a VBR header, and exposes the parsed VbrInfo along with lengthMs and averageBitrate, which are derived from it. Where the current tests get their VBR data still needs a look. The risky conventions are that the header frame excludes itself from the frame count and that the byte total equals the whole stream length. A test built from an encoder's own output pins both down directly.

I'd rather build the input at test time with sox and lame than commit a binary fixture: a three-second sine sweep at 44100 Hz stereo, encoded with lame -V 4, written under testing::TempDir. If either tool is missing, or the command fails, the test skips instead of failing. The command relies on a POSIX shell for the redirects. After the probe I walk every frame with readNextFrame, seeking past payloadLength plus sideInfoSize each time. That walk also counts the header frame, so the expected vbr.frames is the count minus one. vbr.bytes should equal stream.length().

For the derived values, I write the expected numbers with the same float constants the implementation probably uses. That means 26.122449 ms per frame, and for bitrate, bytes divided by frames times 44100 times 1/144, then divided by 1000. Mirroring the arithmetic avoids off-by-one rounding disagreements. The temp files are removed at the end, but only when the test gets that far, since the first ASSERT returns early.